Once an animated GIF has been decoded, the view keeps its fully composed RGBA frames alive for the next load of the same bytes, even after nothing is showing them. Keeping several bursts at full RGBA size costs a lot of memory for images that are off screen. Kept images should take much less memory while idle. Reloading them must still give exactly the pixels a fresh decode gives, including frames with more than 256 colours. A burst that has finished playing should hold no frames.

Right now `Decoded` holds a `PicturePtr composed`, so each entry kept in `decoded_` (up to `kDecodedKept`) pins every frame's RGBA bytes for as long as it stays cached. A GIF frame composed over earlier frames rarely has more than 256 colours. So I would store each frame packed, as a palette of 32-bit RGBA values plus one index byte per pixel, which is a quarter of the size. When a frame has more colours than that, I fall back to its raw RGBA. The composed picture becomes a `mutable std::weak_ptr`. `Composed()` returns it while a view still holds it and otherwise rebuilds it from the packed frames. I chose this over dropping the cache entirely because a repeated load would then have to decode the GIF again. Keeping the full picture behind a smaller cache count would not cut the size of each entry.

The first load should not rebuild the picture it just decoded. So `Decode` takes an out-parameter, `fresh`, that receives the decoder's own frames. `Load` has to use that picture, or `Composed()` when the bytes came from the cache, and it probably needs a look to make sure it stops holding frames after playback.

The packing runs once per pixel at load time. A small open-addressed table, plus a check against the last colour seen, keeps it quick. The edge case is reaching the 257th colour. A test should cover a frame with exactly 256 colours and a composed frame with more, and both must come back byte-identical to the decoder's output after another image has been loaded in between.